The test helpers and the DIB row tests that use them do not follow the project's naming style. Free functions and member functions are written in lower camel case, such as header, wordOf, rowsAsked, pattern, paint, capture, dc() and bitmap(). The shared drawing-surface helper is called Canvas, while the tests and handle checks elsewhere talk about "surfaces". The shared test helpers are being brought into line, so this test file needs to follow. Every test should keep checking exactly what it checks now. Only the spelling of the names changes.

This file tests GetDIBits and SetDIBits. Its anonymous namespace holds four small helpers. header builds a 32-bit BI_RGB BITMAPINFO. wordOf packs a COLORREF into the blue-low pixel word. bitmapRowOf maps a DIB scan line to a bitmap row, depending on the sign of dibHeight. rowsAsked clamps start plus lines to the DIB height. Each test makes a velorin::test::Canvas and reaches the device context and bitmap through dc() and bitmap(); several fill it with pattern and paint and compare the result with capture or with Image::at.

The problem is naming, not behaviour. The project writes functions in upper camel case, like the Win32 calls these tests exercise and gtest's own SetUp and PrintTo. The local helpers and the shared test-support interface do not. The shared helper is being renamed: the class becomes Surface, its accessors become Hdc() and Bitmap(), the free functions become Pattern, Paint and Capture, and Image gets At. The sibling test files move with it. They turn topDown into TopDown, rowsOf into RowsOf, and nameOf, badName and resolve into NameOf, BadName and Resolve. Once that lands, this file will not compile until its calls use the new spellings. Its own helpers should follow the same style so the file reads consistently.

I rename the four local helpers to Header, WordOf, BitmapRowOf and RowsAsked, and point every call at the new shared names. I could keep the old local names and change only the calls into the shared helper. That would leave one file mixing two styles, which is what this cleanup is meant to remove. Forwarding aliases for the old shared names would also let the build pass. But then both spellings would stay around and new tests could pick either, so I want a clean switch. Local variables stay as they are, including canvas, copy, image, before, bits and expected, because the style only covers functions and types. The variable named canvas now holds a Surface. That reads a little oddly, but renaming it adds churn without helping the reader, so I leave it.

A few things must not change by accident. The bodies of the helpers stay the same. The test names stay the same, including DibRows, RefusedFormats and HeaderQuery. So do the parameter structs, the constants kW, kH and kUntouched, and the expected return values, such as copied rows, 0 for refused formats, and 1 for the header query. The spoil member called through GetParam() is a field of FormatCase, not one of the helpers being renamed here. I still need to check its definition before deciding whether it should follow the style.

Beyond this file, I need to check every other user of the shared helpers, any test still calling the lower-case forms, and the header that declares Surface, to confirm the accessors are really Hdc() and Bitmap() and that Image exposes At. Any remaining old spelling anywhere will show up as a compile error, which makes the sweep easy to confirm.

No new test is needed, because nothing about GetDIBits or SetDIBits changes. The existing suites are the check. The row-mapping cases for both DIB orientations, the round trips, the large copy with one pixel set by SetPixelV, the refused headers, the null arguments and the header query should all build and pass with the same expectations as before.